Importing into the media room mishandles several cases. A copy-protected file is listed like any other, with no word to the user. A program or segment of a recording is added as if it were an ordinary file and always holds a file reference, even when the room's category does not show it. When a raw photo cannot be converted for lack of space, or the free space cannot be read, nothing tells the user. If the raw-conversion question cannot be shown, that failure is stored as the user's answer. Each case should end in a clear, correct result.

Today `ImportGeneralFile` builds the entity and hands it straight to `AddEntity`, which calls `target.Add` whatever `ordinaryFile` says. Nothing checks for protected content at that point. The shim declared `IsDRMFile` only as a stub that always answered FALSE. So a protected file gets listed, and it takes a file reference through the ordinary add path. I plan to call `IsDRMFile(mediaName, &engine)` after the entity is built and before it is added. When it says yes, I show the user a message built from the decrypted name's stem and extension plus the program name, and set `reason` to `IDS_IMPORT_PROTECTED_FILE`. Then I return FALSE and let the unique_ptr drop the entity. Because the entity is never listed, it never holds a reference. I want that reasoning recorded in a comment, since it is easy to break. The message formatting goes into a small helper so the room, and probably tests, can build the same text.

Programs and segments need their own road. The target interface gets a virtual `AddProgramOrSegment` that by default forwards to `Add`, so test targets keep working. The room's target adopts the entity without attaching it, and takes a file reference only when the room's category matches. `AddEntity` then just branches on `ordinaryFile`. `ShowMessage` and `Notify` are virtuals with empty defaults for the same reason as the default add.

For the raw-photo space check, `std::filesystem::space` gives me no way to substitute the answer in tests, and its error handling shares one `error_code` with `file_size` in a single condition. I switch to `host_sdk::QueryFreeSpace`, which a test can replace and which otherwise asks the OS. I read the raw file's size first. A folder whose free space cannot be read counts as having none, and a failed size read also refuses. In the refused case I now also send the owner `kImportNoticeText` with the no-space string, so the user learns why. Because both this refusal and the protected-file one already tell the user, the room must stop putting the file name into `m_strImportError` for those two reasons, or a second, vaguer error would follow.

On the conversion question: when `askRawConversion` was unset, the code used 3 ("skip, ask again"). It stored any answer from 0 to 3, and on answer 2 it also reset `rawConverter`. The room never wired the callback, so raw photos were always skipped there. Now the callback may return -1 when the question could not be shown, and unset means the same thing. A negative answer sets `rawAnswer` to 3 and skips the photo, so the next import asks again instead of keeping a failure. Answers up to 3 are stored as before, and 2 or 3 return FALSE. I stop resetting the converter on 2, since the stored answer probably keeps later photos from reaching it; that check still needs a look. The room installs the callback only for the length of one import and clears it afterwards, so the lambda never outlives `progress`.

An edge case is an answer above 3, which is neither stored nor refused and goes on to conversion, as it did before. Another is a worker-thread import: the message box has to be shown on the GUI thread, and the room side handles that.

Tests should pin the following. A protected file is refused with `IDS_IMPORT_PROTECTED_FILE`, the message is shown once, and `FileLocker_GetRefCount` stays 0. Non-ordinary entities go through `AddProgramOrSegment`. A failing or too-small free-space query refuses with `IDS_RAW_CONVERT_NO_SPACE` and sends the notice. A callback returning -1 leaves `rawAnswer` at 3 and returns FALSE.